Asking for the Windows "My Documents" folder (CSIDL_PERSONAL) returns the bare home directory today. Anything that saves there, such as a print to PDF, dumps files straight into ~ or into the root of a SKARN_HOME profile. It should give a real documents folder instead. That folder lies below SKARN_HOME when a profile is set. Otherwise it is the user's XDG documents folder, as the login's desktop defines it, and failing that ~/Documents. The print dialog should also show that folder's path.

Right now `folderOf` maps CSIDL_PERSONAL to `home()`, while CSIDL_LOCAL_APPDATA already uses the `xdg()` helper: an absolute environment variable, or a fallback below home. The documents folder needs more than that. First, a SKARN_HOME profile should keep its documents inside itself, so an absolute SKARN_HOME wins and gives SKARN_HOME/Documents. Next, an absolute XDG_DOCUMENTS_DIR is honoured if it is set. Most desktops do not export that variable, though. They write it into user-dirs.dirs under the config home, so I also have to read that file, which I find through `xdg("XDG_CONFIG_HOME", ".config")`. Last comes ~/Documents. I'd rather not shell out to xdg-user-dir; parsing the file is small and predictable.

The file has lines like XDG_DOCUMENTS_DIR="$HOME/Papers". I only take lines that start with the exact key and an opening quote and end with a quote. A leading $HOME expands to `home()`, with the slash after it skipped if there is one. Any other value counts only if it is absolute. Bad lines are skipped, and a missing file simply fails the read and falls through to ~/Documents.

The print dialog, which says "Documents folder" for the PDF printer, should ask SHGetFolderPath with CSIDL_FLAG_CREATE and show the Linux path. The test should pin down each step in order: SKARN_HOME/Documents, then home/Documents once SKARN_HOME is unset, then home/Papers from a user-dirs.dirs that also holds a desktop line. It should restore the environment at the end.